A scalar comparison of two paired campaigns reports one ratio with one confidence interval over all rounds. On a shared machine the state can change partway through a campaign, and that state can change the ratio itself: the same program may cost 30% more in one spell and 3% more in the next. Today the interval is tight around a blend of the two ratios, so it claims a precision the campaign does not have, and a repeat run disagrees. When the early and late rounds clearly disagree, the reported interval should widen to cover both of them. The comparison should also say that the ratio moved.

Right now compare_scalar pairs the two series, computes one estimate with ratio_of over every pair using kScalarSeed, and passes that estimate to decide. Nothing checks whether the ratio stayed the same across the campaign. Suppose half the rounds run at 1.30 and half at 1.03. The pooled bootstrap gives a narrow interval somewhere between the two, and that interval holds neither state. The decision then rests on a precision the data does not support. The sequential side is getting a minimum time span before any look, which makes a single spell less likely. A campaign can still straddle two states, though, and this file is where that has to show.

The simplest check that fits the existing tools is to split the paired rounds into halves and estimate each half the same way. The pairs have to be sorted by a.rounds first, because the pairing order may not be round order. A small helper copies the Pairing, keeps a slice of it, sets runs_a and runs_b to the slice size, and returns the first round, the last round and the estimate. Each half gets its own seed, kScalarSeed + 1 and kScalarSeed + 2, so the halves are reproducible and do not reuse the main resample. I count the ratio as moved only when both halves have intervals and those intervals do not overlap. Noise alone then does not trigger the check.

When the ratio moved, I widen the whole estimate's low and high, and its diff_low and diff_high, to the min and max over both halves. I do this only if the whole estimate has an interval itself. Decide then runs on the widened interval. This keeps the verdict honest. In the test case both halves are slower, so the verdict stays Slower. If the two halves straddled the threshold, the verdict would probably turn Unclear. I skip the check for unpaired comparisons and for fewer than kMinRoundsForHalves pairs. Below that count the halves are too short to estimate, and that constant and the moved field on ScalarComparison have to exist in the header. Splitting into more pieces, or searching for a change point, would be more precise, but it would weaken each piece's interval and take more code than this needs. Separately, ScalarSequential::progress should use the shared first_look() so that its line mentions the span wait.

A test should build 60 paired rounds where B is 1.30 times A in the first 30 and 1.03 times A after. It should check that the halves cover rounds 1 to 30 and 31 to 60 with those ratios, that the whole interval contains both, and that the verdict is Slower. A steady 1.03 series should not be marked moved and should keep an interval narrower than 0.05. Too few rounds should not be marked moved either.